A list file that has a second hard link, or whose owner cannot be given back, is written in place rather than replaced. If the writer is killed partway through, the list can be left half-written with nothing of the old one anywhere. That loses the user's list, and both links show the damage.

A kill at any moment should leave one of three things: the old list, the whole new list, or a part-written file with the whole old list kept beside it. The next writer should put the old list back first. Keeping that copy must not need memory in proportion to the list's size. Where the folder cannot take the copy, the write should be refused and leave the file untouched.

Most writes replace the list atomically, by putting a finished file in its place. That does not work for a file with another hard link, because the other link would keep pointing at the old data. It also does not work for a file whose owner cannot be given back; the existing in-place test covers that case. In both cases the writer opens the file itself and rewrites it, in both replace and append mode. A kill between the first byte and the last leaves a file that is neither the old list nor the new one. Nothing on the disk lets the next writer tell what it used to be.

My plan is to keep a copy of the old list as a hidden file in the same folder before the in-place write touches anything. The write goes ahead only once that copy is whole. When the write finishes, the copy goes away. Every writer first looks for such a copy and, if one is there, puts the old list back before doing its own work. That includes an append with no names to add. Holding the old bytes in memory would not help, because they die with the process that is killed. It would also cost memory in proportion to the list. So the copy is streamed to disk, and the only cost is room beside the list.

Because the copy is a new file, the folder has to accept one. If it does not, for example when the caller may write the list but not create files in its folder, I refuse the write before changing anything. The message reads "the old list could not be kept beside the file while it is written in place (Permission denied): the file was left as it was", with the system's reason in the parentheses. This is a case where a write that succeeds today will start to fail. I think refusing is right, since an in-place write without the copy is exactly what loses lists.

There are edge cases. In append mode the old list may end without a line break, so the finished file is the old text, then "\r\n", then the new names. A restore must give back the old text byte for byte, unended last line included. Both links must show the same content after a kill and after a restore, which means the restore also writes in place rather than renaming. After a restore no copy and no other stray file may be left in the folder. The other platform's writer probably needs the same keep-and-restore logic. Its locking is being reworked alongside this, and that still needs a look.

The first test builds a list of two hundred thousand old names with a hard link beside it. It times one whole write in a child process and confirms that the write really went in place, because the second link shows the new content. It then kills a child at sixteen random moments between zero and 1.2 times that duration. For each kill, the second link must match the target. The content must be the old list, the whole new list, or something else with exactly one kept copy beside it. A following empty append must leave the old list, or the new one if the kill came after it finished. Every kill must fall into one of the three outcomes. The test records how often a kept copy was seen, in each mode.

The second test runs only as root. It makes the folder 0755 and the list 0666, then writes as nobody in both modes. It checks for the exact refusal message and that the file still reads "old\r\n".